The renderer needs to work out where a nine-piece resizable image's pieces land in device pixels, and what opaque pixel value a solid fill produces. It has to do this without having a drawing context at hand. Today both calculations live inside drawing code. Pixel alignment reads the live cairo matrix, and the opaque-colour pixel is a private lambda, so other code cannot reproduce either result exactly. The wanted outcome is that both can be computed outside drawing and give the same values drawing uses.

At present `alignedToPixels` fetches the cairo matrix from `mCairo`. It returns the point unchanged when the matrix is turned or degenerate (xy or yx nonzero, or xx or yy zero). Otherwise it rounds each coordinate to whole device pixels and maps it back. `fillRectsWithoutSmoothing` builds its pixel with a local lambda. That lambda clamps each channel, scales it to sixteen bits and keeps the top eight. Elsewhere, `ResizableImage::draw` lays out its pieces with `context.alignedToPixels`, so the layout cannot happen without a context. I plan to split the rounding into a static overload that takes an `AffineTransform`, using fields a, b, c, d, tx and ty. The instance method then converts with `fromCairo` and delegates. This way drawing and any precomputation share one rule instead of two copies that could drift apart.

For the same reason, the pixel computation becomes `detail::opaquePixel` in the detail header, and the fill calls it. The header version compares inline instead of using `std::clamp`. That should give the same result for values in and out of range, though NaN handling is worth a look. On the other side, `ResizableImage` gains `laidPieces` and `ImageView` gains `drawnImages`. A test should pin two things. First, the static and instance alignment agree for a scaled and translated matrix, and pass the point through for a rotated one. Second, `opaquePixel` matches the old values at 0, 1, out-of-range inputs and midpoints such as 0.5.